The rich edit pane gets several things wrong. Reading the text back right after assigning it can give different bytes, because some characters have two codes in the code page. Searching can report a match that begins or ends inside a line end, or that uses the byte standing in for characters the code page cannot hold. A byte offset can map to the middle of a surrogate pair. Word wrap is set while the pane has no size. The default font's pixel size differs from how character sizes are drawn. Each should behave as the old program did.

Today `Mapped()` encodes the document with `ToCodePage` and stores those bytes as the text. The code page gives some characters two codes and encoding picks one, so a script that assigns text and reads it back can get different bytes. My plan is to keep the bytes passed to `SetText` and reuse them as the mapped text while they still describe the same characters. The check is character by character: single bytes must match exactly, and wherever the encoded text has a double-byte character the assigned text must also have a lead byte there. Any real edit fires `contentsChange` outside `formatting_`. That should both invalidate the mapping and drop the kept bytes, so that stale bytes never outlive the document they describe. Formatting changes must leave them alone.

`ToPosition` takes the last offset not above the byte offset. A character the code page cannot hold takes one byte, surrogate pair included, so both halves of a pair can share a start. The current lookup then lands on the low half and splits the pair. I will step back with `lower_bound` to the first position holding that start, which is the high half.

`FindText` currently runs `AnsiPos` over a slice of `Text()`. Besides an empty word, its only guard is a word that ends mid double-byte character. That misses two cases. A match can begin or end inside a line end, which has no position in the pane. And a word containing `UnmappableByte` can match any unholdable character, though that byte stands for none in particular. I will reject such words outright. Then I will scan from pane character starts, taken from the offsets, so that `AnsiPos` sees the same double-byte boundaries the pane does. A match counts only if both its start and its end are character starts. If a match fails that test, scanning resumes at the next start after it, not at the next byte. That is simpler than teaching `AnsiPos` about line ends. `StartsCharacter` is a binary search over offsets and takes `long long`, so `at + word.size()` cannot overflow. The `start` and `length` window stays clamped to the text as before.

Word wrap is set on the widget immediately, even while it is hidden or has zero height. I suspect the layout done at that point is what goes wrong. I will keep the wanted mode in a member and apply it only once the edit is visible with non-zero height, again on each `Show` and `Resize`. The getter should then report the member. That needs a header change and a check that `eventFilter` actually receives events for `edit_` itself, since the constructor only installs it on the viewport.

For fonts, `TFont::Size` now returns minus the height in points, so a positive height gives a negative size. The default format and the document's default font currently take `ToQFont().pixelSize()`. I will switch both to `DrawnPixelSize(Font()->Size())` so they agree with how character sizes are drawn. The sign convention change in `TFont::Size` needs a look at other callers.

Tests should pin down several behaviours:
- Assigning text that contains an alternate code reads back byte for byte, and an edit after that returns to the encoded form.
- `ToPosition` on a surrogate pair's byte returns the high half.
- `FindText` skips matches straddling a line end, finds a later valid one, and returns -1 for words containing the unmappable byte.
- Word wrap set while hidden takes effect on show.
- The default pixel size equals the drawn size for both signs of height.